Several fixed tables that a large run fills densely would gain from huge pages. Today only this file's band table and point index ask for them, through a private helper and its own 2 MiB constant. The grid tables and others need the same treatment. There should be one shared way to ask, so every densely filled fixed table can use it without each file repeating the madvise call and the constant.

In this file a static HugePages object's constructor calls a local advise_huge on fixed_fill_poly and fixed_point_hash. That helper rounds the size up to a whole 2 MiB and calls madvise with MADV_HUGEPAGE. The file also defines its own kHugePage, which PointHash uses in its alignas. Now the grid tables' FixedTables set needs the same request, so I am moving the constant and the helper into the shared tables header and source, as kHugePage and advise_huge_pages. Keeping a private copy in each file would let the copies drift apart. The header gets the explanatory comment, so the one here shrinks to a pointer at the shared helper.

Here I delete the local constant, the local function and the sys/mman.h include, and switch both calls to advise_huge_pages. PointHash's alignas still resolves, probably through engine.h pulling in the shared header; I need to confirm that. Rounding the size up stays safe only because the advised tables are aligned. I still need to check that fixed_fill_poly's declaration keeps its alignment. The madvise result stays ignored on purpose, because where the system declines only speed changes. A test should check that the advised tables start on a 2 MiB boundary and that the program's results do not change.